The benchmark only measures the overhead of one script call whose host "req" is answered at once, so nothing tells us what a real request made from a script costs compared with making the same request directly. I want a second measurement: a script method that awaits one "req" against the local demo site, compared in the same run with a plain Http.get of the same address. The goal is that the script path costs at most 1.2 times the direct one. It should be possible to run each part of the benchmark on its own by passing "a" or "b" on the command line.

Right now the benchmark has one part, benchCallOverhead. It swaps the "req" handler for one that answers immediately, then times evaluate and evaluateForJson variants and a WebApiController call that returns a 2 KB result, against a 50 µs goal. runAll simply awaits that part and quits, and main spawns runAll with no arguments. This answers "how much does the bridge cost", but not "does routing a real HTTP request through a script make it noticeably slower than calling Http directly", and the second question is the one users feel.

For that I plan to start the demo site as a child process with QProcess, passing "--port 0" so it picks a free port. I read its first output line and take the third space-separated field as the base address, then append "/test/json". The executable path comes from a DEMO_SITE macro, so the build probably still needs to define it for this target. That needs a look. If nothing is readable within 10000 ms, I print that the demo site did not start and return rather than hang. At the end I kill the process and wait for it.

Because benchCallOverhead replaces the "req" handler, I register the real ReqChannel::handle again before part (b). Otherwise the script would never touch the network when both parts run. I put the bench script into FStrorage::codeBox under "benchScript" and go through WebApiController::forInstance. The script needs a new method, getVideoDetail, that awaits req(p.url) and passes its error back, so a failed request shows up. Before timing I make one checked call and stop if the error is not "null".

I am not using an absolute time target. Loopback latency depends on the machine and on load, so a fixed microsecond number would be noise. A ratio taken in the same run, with 7 rounds of 300 requests alternating direct and script-side, cancels most of the drift. Each round gives its own ratio, and I report the median with best and worst, plus the median direct and script times. Fifty warm-up iterations of each path come first, so connection setup and JIT-like first-call costs do not leak into round one. Inside the loops I check result.ok() for the direct path and the returned error for the script path, and print on failure rather than abort, so a flaky request is visible but does not kill the run.

While I am in part (a), I also want callForJson timed next to evaluateForJson: sync, async, and awaiting one req. Each passes a fixed JSON argument to a function expression that forwards to the bench method. That shows whether building the call text per iteration matters compared with passing the argument separately. To make the parts runnable alone, main reads the first command-line argument, and runAll takes it and runs part (a), part (b), or both when it is empty.

What this should pin down: the sanity call must succeed against the live site, every timed request must succeed on both paths, and the reported median ratio is the number to hold at or below 1.2. The (a) output keeps its 50 µs goal line, so any regression in the callForJson paths shows up next to the evaluateForJson figures.